The only way to learn the least damage of a byte string under a layout is to run the full reading, which also collects every least-cost way and the entries they all keep. When only that number is needed, this is wasted and can be very slow on large or ambiguous inputs, because many ways may tie. I want a cheap call that returns just the damage. It must always agree exactly with the damage the full reading reports, so it can serve as a trustworthy reference, for example when checking a faster reader against it.

Today `read` does all its work inline. It finds where the trailing zeros start and defines `isEntry`, which calls `entry` on a slice every time it is asked. Its `cost` lambda packs damage (one unit worth `1 << 20`) and a -1 bonus for each aligned entry into one number. It fills `least` from the end backwards, then walks every way that reaches that least into a `std::set` of entry vectors and intersects them. Finally it turns `least[0]` back into a damage count by rounding. The damage is already fixed once `least[0]` exists. Everything after that is only there to produce `verdict.entries`, and the set of tied ways is where the cost can blow up.

The obvious shortcut is to copy the cost function and the backward pass into a second function. I don't want two copies of the cost rules, because the whole point is that the cheap answer matches `read`. So I'm moving the shared part into a small `detail::Costs` struct that holds the layout, the bytes, the zeros boundary, a per-place entry table and `least`, plus `cost`, `isEntry` and `damage()`. `read` builds one of these and keeps its walk as it is, with thin lambdas over the struct, so the walk logic doesn't change. The new public `leastDamage` just builds `Costs` and returns `damage()`. The rounding, `(least[0] + kDamage / 2) / kDamage`, moves over unchanged, so both callers round in the same way.

As a side benefit, the entry test now runs once per start place in the constructor instead of on every `cost` call and during the walk. The table is sized `size + 1` and filled only where `at + length_ <= size`. Places where an entry can't fit stay false. `cost` is only ever called with `p + len <= size`, so with `len == length_` the index is always one that was filled. `read`'s own `isEntry` keeps its explicit bounds check, because the walk may ask about places near the end.

Some edge cases need care. Empty bytes give a `least` of size one holding zero, so the damage is zero. All-zero input sets the zeros boundary to 0, so every step costs nothing. A tail of trailing zeros costs nothing even where it doesn't split into entries. Misaligned entries cost 0 rather than -1, so they never reduce damage. `damage()` still relies on the bonuses never adding up to half a unit of damage, exactly as before.

The test to write should show that `leastDamage(layout, bytes)` equals `read(layout, bytes).damage` across layouts and many inputs. These should include empty, all-zero, trailing zeros after damage, entries straddling boundaries, and inputs with many tied ways. It should also show that `read`'s entries are unchanged for existing cases. Other code that might want this number, probably the faster chunked reader elsewhere, still needs a look to see whether it should be checked against `leastDamage`.